In the slide navigator, a slide changes the preview as soon as the left button goes down on it. That breaks dragging a slide onto the preview: while the user holds a row before dragging, the preview has already switched, so a drop merges into the wrong slide. The preview should keep the slide from before the press until the button comes up, and switch only on a plain click. Separately, the list view can scroll sideways. Rows should always fit the width, with long names elided, as the grid already does.

Right now `mousePressEvent` records `pressed_`, `pressPosition_` and the slide under the pointer. It handles Alt-click as adding a picture to the shown slide. Nothing records that a plain left press on a slide is still pending, so code elsewhere, probably the preview side of the window, cannot tell "held, may become a drag" from "chosen". I'll add a `holding_` flag. It is set on a left press over a slide without Alt, and cleared in `mouseReleaseEvent` and at the top of `startDrag`, because a drag consumes the release. I'll expose it through `isHoldingSlide()`, and `NavigatorView` will OR the list and grid views so callers don't care which one is shown. How the preview uses this still needs a look where it decides what to show.

A bare flag is fragile. If another window takes the pointer, the release may never reach this view, and the view would believe it is holding forever, freezing the preview. So `isHoldingSlide()` also requires `QGuiApplication::mouseButtons()` to report the left button down. That is cheaper and more robust than chasing focus-out or grab-change events. Alt-presses and presses on empty space must not count as holding, since they never lead to a slide drag.

For the sideways scrolling, `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` is applied only in grid mode. I'll move it before the mode branch so both modes get it. The delegate's list hint, which took the viewport width before a scroll bar appeared, will become a fixed minimum width so it cannot push the content wider. A test should press a row and hold for a while. It should check that the committed preview slide is unchanged, then release and check that the preview moves to the pressed slide.